Registering a pointer to a freshly built object of a known type with no member pointers is slower than it should be. The common case is a stack-resident pointer to a new object whose type is already in its header, with no collection or fork in progress. Today it still goes through the full general registration routine every time. This path runs on every such construction, so it dominates allocation-heavy code. Wanted: the common case should complete with minimal work. Every unusual situation must behave exactly as it does now, and the collector's bookkeeping must stay correct.

Today `init_pointer_base`, when the member list is empty, always calls `register_known`. That function calls `header_at_registration` and `current_record`, and may call `install_type` if the header's type word differs. It then goes on to the general generation-0 join logic, which handles card marking, heap-pointer stores, list growth and coordination with the collector. Because it is an ordinary out-of-line call with several branches, the hot case pays for generality it rarely needs.

I plan to add a small inline fast path ahead of that call that handles only the straight-line case and returns false without changing anything otherwise. The preconditions are:
- a thread record exists;
- the object's offset lies within `g_heap`;
- the check word is still `layout::unregistered_marker`;
- the type word already matches;
- `self` is on the current stack, so no card is needed;
- the object does not cross a block boundary;
- the generation-0 bucket for that block has spare capacity.

Anything else, including list growth or type installation, falls through to `register_known`, which I mark noinline so the call site stays small. The alternative of slimming `register_known` itself is worse: it serves every case, and inlining it whole would bloat every construction site.

The delicate part is coordinating with the collector. I set `r->suspend.busy` and then read `stop_flag`. If a stop-the-world is requested, or a cleanup is running that this thread hasn't already waited for (`waited_cleanup` differs from `cleanup_epoch`), I clear busy, honour `suspend.deferred` via `platform::leave_busy`, and bail to the slow path. That slow path presumably does the proper barrier. Cleanup already waited for can proceed alongside, since the barrier would let it pass immediately. Compiler barriers separate the busy flag from the body. Inside the busy window I:
- append the header to the bucket;
- set the block bit;
- mark young pages;
- add size plus `accounted_overhead` to the slot's allocated bytes;
- write the check word with `new_mark()` and `check_bits`;
- store the target relaxed.

Before settling this, I still need to confirm that `register_known` does no further accounting that this path would skip.

Tests should check several things. A stack pointer to a new known-typed object must be registered identically by both paths: same bucket entry, block bit, young pages, byte accounting and check word. Each bail-out case, meaning a heap-resident pointer, a full bucket, a block-straddling object, a mismatched type word and an active stop, must still register correctly through the slow path. Registration racing with a collection must never lose an object.